Every GUI backend has to remember to hand each window it creates over to the driver's resources. Today each backend's window factory wraps its own construction in the driver's ownership call, while the desktop is owned on the neutral side. A backend that forgets would leak windows or let them outlive the driver. Ownership of everything the driver makes should live in one place, the neutral driver, so backends only construct.

Right now KXGuiDriver declares createWindow as a pure virtual, and both HeadlessGuiDriver and QtGuiDriver implement it as own(new …Window(group, style)). The desktop is already handled the other way. started() calls own(createDesktop()), and the backends just return a new object. So there are two conventions side by side, and the ownership rule that every gadget belongs to the driver and goes at shutdown depends on each backend doing its part. I want one rule: backends construct, the neutral side owns. createWindow becomes a non-virtual inline that calls own(makeWindow(group, style)). The backend hooks become protected makeWindow and makeDesktop, and the "make" prefix means construct only, with one reference handed back. That naming matches what I'm doing elsewhere: makeTimer for createTimer to own, and makeDesktopSurface.

Both backends need their overrides renamed, moved to protected, and stripped of own(). started() needs to call makeDesktop. Callers of createWindow don't change, because the public name and signature stay the same. A test should check that windows from either backend are still in the driver's resources and are released when the driver stops. It should also check that a null from makeDesktop still makes started fail.